On a small screen, such as a 1366x768 laptop at 100 % or 150 % scaling, the main window can push the Convert and Quit buttons partly or wholly out of view. The window should fit such a screen with every control reachable, Convert and Quit whole and visible above all.

Today the main panel always resizes itself to 1180x720. Nothing in the layout can give way, so on a screen that leaves less room the preview group, which asks for a lot of height, pushes the bottom row of buttons off the window. I plan to put the preview in a frameless, resizable QScrollArea inside the splitter. It keeps its natural size when there is room and scrolls when there is not. I prefer this to shrinking the whole window's contents or scrolling the entire central widget, because the other controls then stay in place. I also want the first-time size bounded by the available screen size, minus a margin for the frame and title bar.

The test should pin down two sizes: 1366x700 and 910x450. The second is 1366x768 at 150 % in logical pixels, with room left for the title bar and task bar. The panel should be given a couple of files. At each size, the test checks that the panel really takes that size, and that both "convert" and "quit" lie inside the panel's rect, are visible, and have a visible region equal to their full rect, so they are not clipped. A screenshot at 910x450 would also help to show the result.